When a log report is generated, it is written to Export/ and a message says so, but the user never sees the report itself. They have to go and find the file to check it. After a successful Generate, the report should be displayed right away in the log display's preview window.

Today OKBtnClick builds the report lines with ReportLines, joins them with JoinCrLf inside the call to WriteFileAtomically, shows ReportGeneratedMessage and closes the dialog. The dialog has no hook for showing text; it knows only its show and close callbacks. The display already owns a preview with Show(caption, text), which the exports use. So I am adding an optional showPreview callback on the dialog rather than letting the dialog reach into the display. ConnectLogReport can wire it to display.preview.Show with LogPreview::Caption. I am joining the text once, so the same CR LF string goes both to the file and to the preview.

The preview should open only after the write succeeds. If a FileError occurs, the message is shown, the dialog stays open and nothing is previewed. If showPreview is not set, it is skipped. The header comment should say this. The LogbookParts wiring (exporter, report, ConnectLogReport, report.FormCreate) and a LogReportView in LogbookWindows go with this. Tests should pin down three things: preview text equals the written file content, there is no preview on a write failure, and the preview comes before the message and before close.